When a new colony number is entered, the duplicate check only ignores case for plain letters. If a colony "ä1" already exists, entering "Ä1" is accepted as a new colony, so two colonies end up with what the user sees as the same number. Access, which the program follows, treats these as equal. The check should refuse a number that differs from an existing one only in the case of an umlaut or other accented letter. A number that differs by the accent itself, such as "A1" next to "ä1", must still be accepted as a different colony.

The form test `inputChecks` currently creates colonies "7" and "12", opens the form in "Neu" or "Ändern", and checks the message and the final list of colony numbers. That expected list is computed inline: "12 13 7" when a new colony was stored, otherwise "12 7". This works only because each accepted new row adds "13". It cannot describe a case where a different number is stored or where a third colony exists from the start.

My reading of the fault is that the duplicate check asks the database whether the number already exists, and the text comparison folds case only for ASCII letters. So "Ä1" and "ä1" look distinct to it. The proper place to fix this is probably the SQL translation layer. Other tests are gaining a GROSSKLEIN collation for texts beyond ASCII, while plain ASCII texts keep the column's NOCASE and its index. I could upper-case the number in the form's own check, but that would fix one form and leave every other comparison inconsistent. Plant names already need the same behaviour ("KÜBLERWEIDE" against "Küblerweide"). So I want the form test to pin the behaviour the user sees and leave the mechanics to the layer's tests.

In the test I add a third colony, "ä1", to the setup. I replace the computed expectation with a per-row "nachher" column holding the exact colony list afterwards. Most rows expect "12 7 ä1" unchanged. The stored-departure row expects "12 13 7 ä1". The new twin row expects "12 7 A1 ä1", which follows the German ordering the query uses.

The edge cases matter in both directions. "Ä1" on "Neu" must produce "...die Volknummer bereits existiert." and leave the table alone. "A1" must be accepted, because a letter and its accented twin are different letters. Otherwise the fix would over-fold, just as SQL NOCASE under-folds. "own number when changing" must keep passing now that a non-ASCII colony sits in the table. "other number when changing" must still refuse.

The test should pin three things: the refusal for the capitalised umlaut, acceptance of the unaccented twin together with the exact resulting list, and that no existing row changes its outcome. The follow-up check that the stored colony's Abgangsdatum is "Null" still runs through `volkid(nummer)` for accepted rows. For "A1" this probably relies on the same comparison finding the right row, which I should still confirm.